When the private key kept for a certificate in the shared NSS database stops working, for example because its handle has gone stale, signing with that certificate fails. Every later request fails the same way, even though the token and key are still there. A failed signature with a kept key should instead lead to finding the key again. The request should then succeed with no error, and the working key should be kept for later requests.

The engines opened on one directory share a single NSS database object. That object keeps a key per certificate id, so repeated signing does not search the token each time. Signing probably trusts that kept entry as is. If it no longer signs, the request probably reports an error and the bad entry stays cached, so the certificate cannot be used again until something clears it. I could check the key before every signature, or stop keeping keys at all. Both cost a token lookup on every request, and that is the cost the cache exists to avoid. So I keep the fast path. Only when a signature with the kept key fails do I drop that entry, look the key up again, store the new one and retry once. The retry must run a single time, so a real failure still ends with the usual error rather than a loop. The retry and the entry swap have to happen under the database's request lock, because the other engine shares the same entry.

The test first signs with one engine to get the expected value. It then takes the shared database for the same directory and, under a request, sets the kept key's signatureLength to 0 to mimic a stale handle. Next it signs with the second engine. PKCS#1 v1.5 is deterministic, so that signature must match the first one, and getLastError must be 0. Afterwards the entry must still be present and hold a positive signatureLength, which shows the key was found again and stored rather than just bypassed.